Buying more of a stock can push a position past 2147483647 shares. Such a position could never be sold in one record, and its totals overflow the integer counts used by the files and lists. The buy command should refuse such a purchase with a clear message and leave the ledger untouched. Separately, when saving a cash record finds the ledger file changed by another program and reloads it, the holdings list stays stale and should be refreshed.

Today OnBuyStock fills the record from the dialog and passes it straight to book, with no check on the resulting position size. Positions are built from summed records, and figures such as owned quantity were held in 32-bit ints, so a large purchase silently wraps. I check the outcome at the point of purchase rather than clamping or widening everything. Widening only moves the limit, and one sell record still cannot hold more than 2147483647 shares. I add the purchase quantity to the heldQty of every holding that isRecordOf matches by market and stock code. I sum in int64 so the check itself cannot overflow, then compare with kMaxHeldQuantity using a strict greater-than, so reaching the limit exactly is still allowed. On refusal I show the message and return before book, so nothing is pushed or saved. The figure code also needs int64 owned and explicit double casts.

In book, saveLedgerOf already shows its own message on failure. When the file changed on disk, though, it reloads the file without the new record. The list refreshes only for stock records, so a cash record leaves the view out of date. I keep the SaveStatus and also refresh on ChangedOnDisk. Tests should cover a buy landing exactly on the limit (accepted), one share over (refused, ledger unchanged), several matching holdings summed, and a cash record whose save reports ChangedOnDisk triggering a refresh.